Quitting the program from the start page while a project window has its Fit page and image tool open is not covered by any test, yet it is the common way users end a session. Quit should end the process at once, with exit code zero and a normal exit. It should not raise any question (for example a save prompt from the image tool), and nothing should run on a window while it is being destroyed, which the sanitizer build would stop on. We want an automated check of this exact path so that a regression is caught, not met by users at shutdown.

The main-app tests run inside one gtest process that owns a single kv::MainApp, and they drive windows through helpers such as startPage(). That works for opening projects and file-open events. Quit is different: it ends the event loop and the process, so it cannot run inside the shared test process without killing every test that follows. The scenario also needs both the Fit page and the image tool to be open. Those two are probably the pieces most likely to prompt, or to touch a half-destroyed workspace, when the program goes down.

So I plan to start a second copy of the test binary with QProcess and let that copy act as the program. main() already builds kv::MainApp before RUN_ALL_TESTS. I will check an environment variable, KV_QUIT_CHILD, right after the app is made, and when it is set run a dedicated function instead of the tests. That keeps the child's startup identical to the normal one, with the same fresh home and the user folder created. A command-line flag is the other option, but gtest would see it, and the comment on main says the arguments are meant to read as a user's command line.

The child function queues one singleShot on the app. It clicks createProject on the start page, takes the new window's workspace through openWindows.last()->tbw->wdg, triggers fitter and imageAction, then triggers quitAction. Before quitting, it prints whether fitw and imageTool() are visible. The parent requires "open: Fit page 1, image tool 1", so a test whose setup silently failed cannot pass. I call fflush after each printf so the output survives an abrupt end.

Modal windows are the edge case. If anything asks a question, the child would block forever. A QTimer polls activeModalWidget every 10 ms, prints "asked:" with the title and the text, and clicks Discard, or closes the widget if there is no Discard button. The timer is parented to the application object rather than to any window, so it keeps running while the windows are torn down. A modal's own event loop keeps the timer firing even past the point where the main loop is leaving. The parent then expects no "asked:" in the output, so a prompt fails the test without hanging it.

In the parent, the test waits up to 120 seconds, because the sanitizer build is slow. It expects NormalExit and exit code zero, and it attaches the last 4000 bytes of stderr so a sanitizer report shows up in the failure message. The new includes cover the pieces the child uses: the message-box and button types, QTest, QTimer, the fit, MTF and workspace window headers, tab_window.h, and cstdio.

The test pins down four things: the setup really opened both pages, nothing was asked, the exit was normal, and the code was zero. If Quit does not yet behave this way, the quit path in the application still needs a look to make it end without prompting and without calling into windows as they are destroyed. The random-walk driver now ends its runs in similar ways, and the two should agree on what a clean end means.